The calendar window benchmarks describe and time the old model, where the years next to the one shown are worked out while idle and a turn into a new year works that year out on the spot. The window now prepares whole months, meaning every month a step could show, and each month carries notes: solar terms, new and full moons, the old lunar calendar, and the year's 雑節. The benchmark comments should say what is really measured. The astronomy behind a month should also get its own timings, including whether computing a year's 雑節 at once beats asking for them day by day.

The file times the calendar window in real time, with each step timed by hand so that setting up the next step is left out. Its header and comments still talk in years. BM_OpenFromMenu says its years are worked out when the window is made: one year for May, two for December. TurnMonths says that when the grid is prepared, the years next to the one shown were worked out while idle, and that otherwise a turn into a new year works it out then. The window now works in months. What it prepares while idle is the set of months a step could show, and an unprepared key works out whichever months are new to the grid. The comments have to say that, or whoever reads the numbers will assume the wrong costs.

For BM_OpenFromMenu I describe the work as three months worked out, with the 雑節 of one year for May and of two for December. The arguments stay 5 and 12, so the existing split between a month deep inside a year and a month at a year's edge still stands. Only the explanation of why December costs more changes. The TurnMonths wording moves to "months a step could show" and "months new to the grid". The registrations and iteration counts of the turning benchmarks stay as they are.

The window timings mix painting, layout and astronomy together, so they can't tell me whether a slow turn comes from drawing or from computing notes. I add benchmarks that call the astronomy directly, with no window involved. BM_MonthNotes computes ZassetsuOfYear(2026) once, outside the loop, and then calls MonthNotes(2026, month, zassetsu) with month cycling from 1 to 12. That way each iteration pays for terms, moons and 旧暦 cold, with the year's 雑節 already known, which matches how the window presumably passes them in. Cycling through the months keeps the result from reflecting one unusual month, and DoNotOptimize keeps the call from being thrown away. Microseconds look like the right unit for this.

I also want to know whether computing 雑節 for a whole year at once actually pays off. BM_ZassetsuOfYear cycles the year from 2020 to 2029 and wraps back to 2020. BM_ZassetsuDayByDay walks the same years and calls ZassetsuOf for every day, using DaysInMonth, so leap-year Februaries count correctly. The day-by-day version does a whole year per iteration, which makes its time directly comparable to a single ZassetsuOfYear call. It is reported in milliseconds because it is expected to be much slower. Cycling over several years also stops any one year's term dates from dominating the result. None of these three uses manual time, because nothing inside them needs setting up between calls.

The file needs two new includes, calendar/zassetsu.h and calendar_window/month_notes.h. I still have to check whether DatedZassetsu, ZassetsuOfYear, ZassetsuOf and DaysInMonth are all declared in those headers, and whether the window's namespace makes them visible here without qualification. The header comment gets one more clause noting that the file now also times the astronomy of a month's notes.

These are benchmarks, not tests, so they don't assert anything. What they should pin down is the relative numbers. A prepared turn should stay well below an unprepared one. The cost of a month's notes should stay small compared with a paint. The yearly 雑節 computation should beat the day-by-day loop by a clear margin. If any of those stops being true, it should show up as a regression in these numbers.